Capturing the X11 screen is slow. Every grab pulls the whole root window through the X connection as one frame-sized reply, and that gets much worse when other programs keep the processors busy. When the X server can share memory with us (a local server with the shared-memory extension), it should write the frame directly into memory we can read, with no socket transfer. Remote, old or unwilling servers must keep working exactly as today. Pixel formats we cannot read must still be reported as errors, and the PNG path should still avoid an extra frame copy.

Today grab_x11_root opens the display, sends one core GetImage for the whole root and keeps the xcb reply inside X11Screenshot. The reply_ pointer has a Free deleter that either calls std::free or, when keep is set, parks the pointer in kept_reply. The data_ pointer points into that reply, so the PNG encoder reads the server's bytes in place. The cost is the transfer itself: width times height times four bytes go through the socket and are read into a malloc'd buffer. That is where the time goes, and a busy machine makes it worse.

My plan is to try MIT-SHM first, in a separate function that returns an optional Result. An empty optional means "not available here, use the core request". A filled one is either a screenshot or a real error. I use descriptor passing rather than SysV segments: memfd_create, ftruncate to the frame size, mmap it MAP_SHARED with MAP_POPULATE, then hand the fd over with AttachFd. AttachFd only exists from version 1.2, so I query the version and give up on anything older. MAP_POPULATE matters for the same reason it does for our present buffers: faulting a frame's pages in one at a time would give back much of the gain. After ShmGetImage I detach the segment and flush whether or not the request succeeded. The connection closes the descriptor after sending it, so I close it myself only on the paths where it was never passed on.

There are many ways to fall back. The frame size can be zero. The extension can be absent. The version query can fail. memfd_create, ftruncate or mmap can fail. The checked AttachFd can be refused, for example by a server that cannot accept the descriptor. ShmGetImage can return an error. In every one of these cases the core path must still run, so they all return nullopt. A small non-copyable Mapping holder unmaps on every early exit, including the format failures. Once the server has actually written an image, though, a non-BGRX format or a size that doesn't match is the same error the socket path reports. I return it instead of retrying, because a retry would only fail the same way at higher cost.

I could copy the mapped pixels into a malloc'd buffer so the existing deleter stays untouched. That would bring back the frame copy the class exists to avoid. Instead, Free gets a mapped length: when it is nonzero the pointer is munmapped with that length, otherwise it is freed as before, and keep still takes priority. The screenshot takes ownership of the mapping through std::exchange, so the holder doesn't unmap it as well. The new function needs friend access, so the header forward-declares the xcb types, declares the friend, and updates its comments to describe the shared-memory case. While I'm here, to_image reserves its pixel vector with huge pages before copying, because that copy is frame-sized too.

Calling xcb_get_extension_data sends QueryExtension before anything else. The fake X server in the tests currently reads exactly one 20-byte request and answers it with sequence number 1, so it would now misread the stream. It needs to read requests by their length field, answer every QueryExtension with "not present" and the right sequence number, and send the scripted answer to the first other request with its real sequence number.

The tests should show that a server without the extension still produces the core-path screenshot. They should also show that scripted errors, wrong depths, short replies and size mismatches still surface as failures with the extra request in front. It would also be worth checking that the opcode, format and length of the request the fake server records still identify the core GetImage.